The command-line argument parser rejects any option that carries a value and is given more than once. An upcoming import command needs options that can be passed several times, each time with its own value, and it must be able to read back all of those values in order.

Right now TArguments keeps a single string per long option name in FValues. The constructor throws EUsageError("option '%1' given more than once") whenever a value option shows up a second time, because a second value would otherwise silently replace the first. That rule is good for most options, but the new import command wants repeatable ones. I could drop the check entirely, but then ordinary options would lose their protection against being silently overwritten. So I'm making repetition opt-in per definition: a Repeats flag on TOptionDef, and the error only fires when the flag is off.

I keep FValues holding the last value, so Has() and Value() behave as before. Next to it, FAllValues collects every value in order, and a new Values() returns it, or an empty list for an option that was never given. While I'm in there I'm folding the inline and next-argument branches into one place that computes the value, which keeps the "needs a value" error. Tests should check that a repeated option keeps its values in order, that a non-repeating option still throws on a second use, and that Value() returns the last value.